When two counters move stock for the same products at once, for example while confirming two different orders, the database sometimes refuses one of them with a deadlock. A stock movement can also wait in a circle with a terminal that is editing the same order's items. Worse, if two terminals move the same order item at nearly the same time, each computes the difference from what it read, and one movement is silently lost from the stock. Stock movements should go one after another, never deadlock each other, and never lose a concurrent change.

Today `percorreItens` walks the item recordset in screen order. It calls `moveFirst`, then for each row sets `Variaveis_Globais::dCodigoProduto`, calls `moveItem` and moves on only if that succeeded, so a failing item stays current. Each `moveItem` ends in `gravaMovimento`, which writes the stock row first and then the item row with a plain `rs->update()`. Two counters whose orders share products in a different sequence lock the stock rows in opposite orders and wait on each other. A movement that holds a stock row can also wait on an item row held by a terminal editing the order, while that terminal waits for the same stock row.

To fix the first case I keep the walk but visit rows sorted by product code. I first collect each code with its row index, then `std::stable_sort` them, so equal codes keep their original relative order. A failure returns at once and leaves that row current, as before. On success I call `rs->move(total)`, which probably puts the cursor past the last row the way the old final `moveNext` did. This needs a check against what callers expect after a full walk. Sorting the recordset itself is not an option, because it would change what the grid shows.

For the second cycle, `gravaMovimento` takes the order's header row first inside its transaction, using the shared helper that the other order writers now also call: header save, delete, item entry, installments and the totals. If the order is gone, that call fails, sets `erro_` and stops the movement. For the lost update, the item is stored with `updateSeInalterada`, which stores it only if nobody changed the row since it was read. On failure the transaction is undone and `lastError` is reported. I still need to confirm that this method gives a clear error the screen can classify.

Tests should pin down several things. Items entered as codes 30, 10, 20 must be moved in the order 10, 20, 30. A failure on the second of these must leave that item's row current and stop the walk. A successful walk must end past the last row. Moving an item that another connection changed after it was read must fail and leave both the stock and the item unchanged. Moving items of an order that was deleted meanwhile must fail with the deleted-record error and write nothing.